The about box exposes every child widget as a public member with a terse name such as LBexe, LBinfo, BtClose or ImgAppTitle. Tests and any other callers reach straight into the dialog's internals, so the layout cannot be changed without breaking them. The names also follow no clear scheme. The options and colour-setup dialogs have the same problem. The dialog's parts should become private and carry descriptive names. Tests should find controls through stable object names instead of fields, so the dialogs can be restructured freely while behaviour and layout stay exactly as they are.

Right now TAboutBox declares ImgAppTitle, PagePicture, ImgIcon, LBexe, LBversion, CopyrightLabel, InformationLink, LBinfo, BtClose and FBehaviour as public raw pointers. The constructor builds each widget at a fixed geometry. FormCreate fills in the texts, sets the link URL and resizes the window to WindowHeight. It then moves the close button so the gap to the bottom edge stays what it was, and stretches the info label down to 4 pixels above the button. Only a few widgets get an object name, and those names simply repeat the field names: "ImgAppTitle", "PagePicture", "ImgIcon", "InformationLink", "BtClose". The labels made by MakeLabel get none.

The public fields exist mostly because the test reads them directly: box.BtClose, box.LBinfo, box.LBexe, box.InformationLink and so on. That ties the test to the member layout. It is also the reason nothing can be private.

My plan is to move all the pointers into the private section, next to FormCreate. I'll give them an F prefix and descriptive names: FTitleImage, FPagePicture, FIconImage, FFileNameLabel, FVersionLabel, FCopyrightLabel, FInformationLink, FInfoLabel and FCloseButton. Each one gets a nullptr default initialiser, and FBehaviour moves down with them. Every widget, including the ones MakeLabel creates, gets a lower-camel object name: "titleImage", "pagePicture", "iconImage", "fileNameLabel", "versionLabel", "copyrightLabel", "informationLink", "infoLabel" and "closeButton". The object name becomes the contract that tests rely on. I could keep public getters or befriend the test instead, but both still leak structure. Qt already supports lookup through findChild, and a Child<T>(box, name) helper in the tests fits that directly.

Nothing else should change. The geometries, the teal colour of the info label, the word wrap and alignment, the caption taken from MakerSite, the connection from the close button to QDialog::close, and the closeGap arithmetic in FormCreate all stay the same with only the names swapped. The fallback from the loaded title to the drawn title, and from the window icon to the scaled page picture, stays as well. I only need to make sure MakeLabel doesn't set its own object name, which my setObjectName call would override. I also need to confirm that no other code still touches the old public fields. The caller that shows the about box probably just constructs it, but I'll check. Two children with the same name would make findChild ambiguous, so all the names must be distinct, and they are.

The options and colour-setup dialogs get the same treatment so all three follow one scheme. In the options dialog that means FOkButton/"okButton", FDatePicker/"datePicker" and FMaxPapers/"maxPapers", and BtOKClick becomes OkButtonClick. The colour dialog gets "colorTree", "entrySwatch", "pickerButton", "applyButton" and the rest. Their tests need the same switch to name lookup.

The about-box test should keep every assertion but go through Child lookups. The height must be 222 and the gap below closeButton must be 12. The bottom of infoLabel must not pass closeButton's top. The fileNameLabel and versionLabel texts must match the globals. The informationLink URL must equal InformationAddress and contain the lowercased information.php query. titleImage must have a pixmap. The window flags stay as they are, and a click on closeButton must hide the box. A Child helper that fails loudly on a missing name would also catch a typo in any object name.